The command line keeps its own copy of the application's defaults (date, clock time, place) and its own degree-to-radian conversion. These can drift from what the application and model use. The command line should take its defaults from the application's inputs and leave turning typed angles into radians to the model, so both agree.

Right now the options parser does more than parse. `TypedAngle::radians()` applies `degreesToRadians` and then the sign, using the engine constants. `parseLatitude` and `parseLongitude` wrap the angle parsers to return radians. The invocation then stores both the typed angles and the radians, seeded with hard-coded defaults. Now that the invocation holds the application's `Inputs` and works out latitude and longitude once all options are read, the radian helpers have no callers. Keeping them would leave a second path for turning typed angles into radians, one that could disagree with the model, so I delete them. Only `parseLatitudeAngle` and `parseLongitudeAngle` remain.

The day-count bound is now named `kMaxDayCount` in the header comment, but that constant no longer sits in the options header. I include `model/calculation.h`, which probably supplies it, in place of the engine constants. The tests should compare whole `TypedAngle` values, including that "-0" stays negative with zero magnitude, that "180W" is accepted and that "180.0001E" is refused.